The platform layer reports failure in several ways at once: some calls return a bool, some return a raw unsigned code where zero means success, and some give no report at all, such as asking for the current folder. Callers cannot tell why something failed, and error numbers and message texts can differ between the Windows and POSIX backends. I want every platform call to report failure in one consistent way. The numbers and texts users see, such as "I/O error 2" for a base folder that cannot be entered, should be identical on both backends, and the tests should pin them exactly.

Today the add tests lean on the old platform shapes. `platform::read_file(log, text)` fills an out string and returns success. `platform::current_folder()` returns a string with no way to say it failed. `file_write_time` takes the ticks by reference and returns a bool. `set_file_write_time` returns true on success. The test for a base folder that cannot be entered only checks that `EInOutError` is thrown, so any code, including one that differs by backend, would pass. Behind it, `TKfFolderScope` casts a `std::uint32_t` from `set_current_folder` into the exception.

The cause is that there is no single error channel. I am moving the platform calls to `std::error_code`. Calls that produce a value return it and take an error out-parameter. Calls that only act return the error code itself, which is false on success. The folder scope then throws `EInOutError(error.value())`. The tests in this file and in the pack, zip archive, span stream, run and archive tests all have to follow. I could keep bool wrappers alongside for the tests, but that leaves two ways to ask the same question. The point is to have one.

The easy mistake is the inverted sense. Wherever a test said `ASSERT_TRUE(set_file_write_time(...))` it must now say `ASSERT_FALSE`, because a false error code means success. The same goes for `delete_file`, `set_file_attributes` and `OpenFile::open` in the other tests. For `file_write_time` I read the ticks from the return value and assert the error is clear before subtracting one day. Otherwise a failure would leave zero and wrap around. Calling `current_folder` in four places with a fresh error each time is noisy, so I add a small local `current_folder()` helper. It checks the error with `EXPECT_FALSE` and returns the folder. In the refused-add test the read error can be ignored, because an unreadable log still yields text without " added ".

Inside `TKfFolderScope` a current folder that cannot be read is deliberately tolerated. There would be nothing to restore anyway. I should note that in a comment rather than throw.

For the missing base folder, a bare `EXPECT_THROW` is too weak. I will use a try block that reports `ADD_FAILURE` if no exception comes. It asserts `ErrorCode` is 2 and `Message` is "I/O error 2", the Windows number for a missing file, which both backends should now report. The pack and span stream tests likewise compare the whole `EFOpenError` and `EFCreateError` messages, ending in the system's text for a missing file or path. They no longer check only the prefix. The run test expects a sharing violation from a second writer on the lock file. The tests also still confirm that the current folder is unchanged after the failure and that nothing was added.